Each time a YUYV camera stream starts, for example on every replug, the widget compiles the YUYV-to-RGB conversion shader and sets up its quad again. Driver memory grows with every plug. The conversion pass should be built once per widget and reused for every later stream.

Right now each YUYVFrameRenderer owns its own QOpenGLShaderProgram and Quad. The first render() builds the program with buildShaderProgram and creates the quad. CameraSurfaceWidget::createRenderer makes a fresh renderer for every YUYV format, so each stream start compiles and links the program again. The per-renderer destructor resets the fbo and frees the quad. A per-renderer program is the wrong lifetime: the shader belongs to the widget's GL context, not to one stream.

I'll move the program and quad into a small struct owned by the widget's Private and pass a reference into the renderer. The renderer still builds them lazily on the first render() if the program is not linked yet, and keeps its own fbo. The widget destroys the shared quad in its destructor while the context is current, next to its other quads. The renderer's destructor can then be defaulted.

There is one thing to watch. Each new renderer rebinds the shared program and sets the "dim" uniform when its fbo is sized. A stale uniform from an earlier stream of a different size therefore shouldn't leak into a new one, but this needs checking. A test should plug and unplug several YUYV streams in a row, including at different frame sizes, and confirm that the colours stay correct after the pass is reused.